The table editor can only take cells away: there is no Insert Row (above or below), Insert Column, Clear, Rename Column or Go to Row. These are wanted for both tab-separated and comma-separated tables. Each should be one undo step that restores the file byte for byte, and all need tests run by the test runner.

The test runner's main builds each test object from a fixed list of make functions, starting with makeSaveTests and ending with makeCsvInterchangeTests. Each one is declared at the top of the file and then placed in that list. A new test class that is not declared and listed is simply never run. The new TestAddCells class exercises insertRow, insertColumn, clearCells, renameColumn and goToRow on TableDocument. So I declare makeAddCellsTests and put it at the end of the list, after makeCsvInterchangeTests. That keeps the existing order untouched, and options still reach every class the same way.

The tests themselves need to pin down exact saved bytes and the cursor's column and row after each command, and then identical bytes after undo. That includes the blank forms. A tab file probably writes a blank cell as a space via BlankCode, while a CSV keeps empty fields and leaves short rows short. The tests also cover a Windows-1256 rename, insertion at column 0 and a row inserted below the last row. Under the hood, each command is one undo step built with CompoundStep.